Every request, including trivial ones like "/$/ping", favicon and static files, is handed to a worker thread and then back to the connection's I/O thread. Those answers need no session and no database, so the extra hop is wasted latency and load. They should be answered straight on the I/O thread.

Right now THttpConnection::Submit posts every parsed request to services_.Pool. On the worker, Dispatcher.Dispatch runs the sessionless checks (path normalisation, backslash rejection, favicon, ping, static content). Only when those don't answer does it go on to SessionStep. The reply is then posted back to the stream's executor. For the sessionless answers, that round trip through the pool is most of their cost. They never lock a session or touch the database, so nothing forces them onto a worker. I'll split the dispatcher. AnswerWithoutSession takes the request by reference and returns an optional completed reply. It turns exceptions into the error reply and calls CompleteReply with no cookie action. DispatchSessionStep handles only the session path. Dispatch stays as the whole pipeline for any other callers. In Submit I try AnswerWithoutSession first and Send directly. Otherwise I post to the pool and call DispatchSessionStep.

There are edge cases. AnswerDirectly writes request.Path before it may pass the request on, so the request object has to be moved into the worker lambda only after that call. The session step probably relies on that Path already being set. Error replies for bad paths must now come from the I/O thread with the same content as before. Static file reads also move onto the I/O thread, which may be worth a look for large files. Tests should pin down four things. Ping and static files answer without the pool running any task. A path with a backslash still gets the error reply. HEAD handling is unchanged. Session requests still go to the worker with Path already normalised.